In the emulator's tile memory, several fallible calls return a refusal that callers can drop without any warning. place() and the private slot_for_writing() lack the nodiscard mark that write() already has. A refusal value can also be discarded on its own. An ignored refusal hides a failed tile write, and then memory is silently left unfilled. I want the compiler to warn whenever any of these results goes unused.

place() returns a std::expected as well, a std::expected<std::span<std::uint8_t>, TileMemoryRefusal> rather than write()'s std::expected<void, TileMemoryRefusal>, but has no such mark. The same goes for slot_for_writing(), which returns std::expected<Slot*, TileMemoryRefusal>. A caller can call place() for its side effect and never learn that the range left [BASE, END), that MAX_TILES other tiles were already held, or that the arena could not be reserved. It then fills nothing, or a span it never got.

I will mark place() and slot_for_writing() [[nodiscard]]. I will also put the attribute on the TileMemoryRefusal struct, so that any function returning a bare refusal by value warns too. Putting it only on the struct would not cover the std::expected returns, because the attribute on TileMemoryRefusal does not pass on to std::expected, so the functions still need it each. The same sweep is going on across the driver, package and test-host headers, so this keeps the file in line with them. The mark may turn up existing call sites that drop the result. Every caller of place() and slot_for_writing() probably needs a look, and each one should handle or deliberately discard the result. The test is a clean build with warnings treated as errors. A call that ignores place()'s result should then fail to compile.